When an error for an undefined variable, a missing alias or an unknown method is retried from the error block, the error object's TRIES count never goes above one, because each attempt reports a brand-new error. Handlers that retry a few times and then give up by checking TRIES never reach their limit, so they can loop forever. Each retry of the same fault should raise the same error again, so TRIES climbs 1, 2, 3 and so on. Also, sending CLASSNAME to an object should always answer its class name, even when the object does not handle that message itself.

Today every retry loop in this evaluator creates its error inside the loop. Name::eval, MemvarOnly::eval, AliasField::eval and assign, and AliasExpr::eval call undefined_variable or no_alias on each pass. Each of those builds a fresh Error with new_error, marks it canretry and hands it to fail_retry. Send::send does the same inline for the NoMethod error, and the per-name loop in MacroName::text calls undefined_variable on each pass. The error runtime's raise does ++e.tries on the Error it is given. Because a new Error is built each time, its count starts over, and the error object the block sees probably always shows one try. A handler that relies on TRIES to stop retrying cannot work.

The fix is to build the error once per fault site and raise that same Error again on each pass. I want a small helper that lives for the duration of one retry loop. It creates the Error lazily the first time it is needed, holds it in a unique_ptr, sets canretry, and keeps the retry answer as a member. Its again method calls fail_retry on the stored error and returns whether another try was asked for. Two thin wrappers, novar and noalias, keep the existing codes: NoVar with 1003 and "Variable does not exist", and NoAlias with 1002 and "Alias does not exist". Creating the error lazily means the common path, where the name resolves on the first pass, costs nothing extra. It also means I do not need a default-constructed Error.

I could have hoisted a plain Error out of each loop by hand, the way call_by_name elsewhere is being reshaped. But here there are six call sites, and some of them pick between two error kinds, so one helper keeps them uniform and shorter. Each loop declares its own helper object just before the for. In MacroName::text I declare it inside the per-part loop, so each macro name has its own count and one name's retries do not add to the next name's count. The returned value now comes from answer(), and MacroName still checks that the answer is text before it uses it.

In Send::send I change the NoMethod retry to go through the same helper, keeping code 1004 and the "No exported method" description. While I am there, I handle CLASSNAME for objects before dispatch. If the receiver is an object and the message is CLASSNAME, I return obj()->class_name() directly. Otherwise the object's own send could reject the message and trigger a no-method error. Non-objects still get class_of as before, and blocks still accept EVAL.

The behaviour on the final, non-retried pass is unchanged. Whatever the error block returns becomes the expression's value, and for AliasField::assign nothing is returned. The loop exits when fail_retry reports no retry. So if a handler keeps asking to retry, the loop continues as before, but the handler can now see the count rise and stop.

Tests should install an error block that records oError:tries and asks for a retry until a limit, then returns a value. They should check that an undefined variable, an unknown alias, a missing field through an alias, and an unknown method each report TRIES of 1, 2, 3 in turn. They should also check that the value the block finally returns is the result. Another check should define the variable from inside the block, so the retry succeeds on the second pass. A separate test should send CLASSNAME to an object whose send does not handle it and expect the class name.